The program's command line and exit statuses hide trouble today. A mistyped option such as "--verison" is silently ignored, so a scheduled job runs anyway and the typo goes unnoticed; it should be refused with the usage and a distinct usage-error status (64). A batch run that finishes but stores nothing, because every line failed within the allowed bad-station count, still exits 0, and should get its own status instead. A batch run that never starts because of a bad setup file or an unopenable database should say why, in one line, on standard error.

Right now `infoRequest` walks the arguments and returns Help for "--help", "-h" or "-?" and Version for "--version" or "-V". Everything else falls through to None, so "--bogus" and "--verison" are treated like no option at all and the program starts a run. `exitStatus` checks stopped, then cancelled, then write failures, and otherwise returns `kExitFinished`. A run whose station lines all failed, but within "Bad/Missing Stations Allowed", therefore looks identical to a clean run to whatever scheduler reads the status.

For options, I want one function, `unknownOption`, that reports the first argument starting with "-" that is neither help, version, nor one of Qt's own window options. The whitelist has to accept both "-style Fusion" and "--platform=xcb" forms, so I strip one or two dashes and anything after '='. The words of "BATCH" and "Scheduled Batch" never begin with a dash, so they can never be caught. A lone "-" counts as unknown. `infoRequest` checks for an unknown option first, before looking for help or version, and returns a new `UnknownOption`. A line like "--verison --help" then does not pass as a help request that hides the typo. Scanning in order and stopping at the first help would be simpler, but it would let "--help --verison" through. The caller prints the usage on standard error and exits with `kExitUsage` (64, the sysexits usage error). I still need to look at how main wires this up.

The stored-nothing case needs a new status, `kExitStoredNothing` (8). The run state probably already knows, or now records, `LastRunStoredNothing`. I put the check after the write-failure check, so a failed write still reports 2, and before finished. The header comment and the usage text both list the new status, so a reader of `--help` sees 8 and what it means.

For a batch run that did not start, `notStartedText` turns status 3 or 4 into one line. It draws on the setup fault or the database fault, and returns an empty string for every other status. Folder busy is one of those: the lock's own text has already spoken. The fault text can contain CR/LF, so line ends collapse into single spaces, trailing spaces are trimmed, and a period is added unless one is there. " The run did not start." is appended only when the outcome is None. The line is prefixed "Flumewright: ". Whoever prints it still needs checking.

The tests should pin down several things. "BATCH", "Scheduled Batch" and "/batch" give None with no unknown option. "--help" and "-V" still work. "--bogus", "-" and "--verison" are reported, including after "BATCH" and ahead of "--help". The Qt style and platform options pass. For exit statuses, the test sets stored-nothing and sees 8, then a program fault and sees 2 win. The not-started line is empty while the status is stopped. A setup fault with an embedded "\r\n" comes out as the exact one-line sentence, and turns empty again once the folder is busy. The set of distinct statuses grows to ten.

While I'm in the test file, I also want to cover the window title and the help-file lookup. A title that already holds the version caption stays as is, status text gets "Flumewright - " in front, and empty gives `versionCaption()`. The README should be found under share/doc/flumewright beside an installed bin, found above a build folder in a checkout, and missing both for an empty path and when no file exists.